Running a child process can only share our standard input. The SQL*Plus import therefore puts the password in a command-line argument. The password should stay out of the command line. Instead, the child should read given text on its input, then end-of-input, and never wait on the console.

Today `ChildCommand` describes the child's arguments, its output and error files, its working directory and its environment. Standard input is always inherited. To keep the password out of the sqlplus arguments, the child needs to read it from its input. After that text the child should see end-of-input rather than our console, so a refused logon cannot hang on a prompt.

I'm adding `stdin_text` as a `std::optional<std::string>` rather than treating an empty string as "inherit". Empty text is a real case, meaning immediate end-of-input. The `RunChild` implementations need care in three places. The text can be larger than a pipe holds, so writing must not deadlock against the child. A child that ends without reading must neither stop us nor end us, and `RunChild` still reports success. Our write end must not leak into the child, and descriptor 0 must be the pipe. Tests should pin down long and empty texts, a child that never reads, and the child's descriptor count. The sqlplus caller and the fake env also need updating.